Stores into a list element are still compiled from the basic stack lines, even in the simple case where the list is a variable, the index is a variable or constant, and the value is an operand, an element read or a two-operand operation. Reads and comparisons already get fused forms. Element stores should get the same treatment so that common loop bodies compile to tighter code, while programs still compute exactly what they did before.

Today `fuse` tries `increment`, `counting_loop`, `element`, `binary` and `push` at each position. The sequence LOAD list, LOAD or CONST index, value, SETIDX has no match as a whole. So the index and value lines may be fused piecemeal, but the store itself stays a stack-based SETIDX. I want to match the whole shape before `element` and `binary` get a chance to take part of it. The emitted order is the value first, then an extended set line naming the list and index. That reordering is sound because LOAD and CONST call nothing and store nothing. For the same reason the list must come from a LOAD and must not be a constant, while the index may be any operand.

For the value, I reuse what exists instead of writing a new matcher. A single operand followed by SETIDX three lines on becomes an XPUSH. A three-line value goes through `element`, then `binary`. I accept it only if it consumed exactly 3 lines and its output, which is probably the one line it appended, parses as XIndex or XBin. Anything else, such as a comparison that `binary` turned into a branch, is popped off `out`, and the whole match is dropped. A value that calls, like CALL f 1, matches neither form and keeps the basic lines. The code generator needs an XSETIDX translation that falls back to `kv_list_set` through the stack when the list or index types don't fit. Tests should pin down an operand, an element with a constant index, an operation, a call value, and a branch in between.